When the socket is empty, the device ID check reads back an ID of 0. If the selected device's expected ID is also 0, the check reports the chip as matched. An ID of 0 should always count as no chip in the socket, whatever ID the device expects.

Device_ID_Check builds the ID from reply.bytes[1] and the masked low byte, then passes two flags to link::judgeChipInSocket: expected, which is true when the ID equals values.Devid_Value, and seated, which is true when the ID is non-zero. A read of 0 means nothing is in the socket. When a device table entry has Devid_Value 0, expected comes out true even though seated is false. Depending on how judgeChipInSocket weighs the two flags, that probably lets an empty socket pass as the right chip, or at least report contradictory results.

I'll require id != 0 inside the expected flag, so that expected can never be true while seated is false. I'm not changing Devid_Value entries, and I'm not reordering logic inside judgeChipInSocket, because other callers may rely on it. A comment records the rule. A test should cover a zero read against a zero expected ID and check that the result is the no-chip outcome, plus a normal non-zero match.